On the encrypted container screen, the file name under the icon is a plain label. Users cannot rename the container from there, even though the controller already knows how to rename it in place. The title should be editable where it appears. A user selects it, presses Return, types a new name and presses Return again, and the container is renamed on disk. If the rename fails, the user sees the error, and the title goes back to the container's current base name without the extension. It must not be left showing the rejected text.

At the moment, loadView builds a QLabel for the file name and passes it to VLEncryptedView. viewDidLoad sets the text by qobject_cast-ing m_fileNameField, which is a QPointer<QWidget>, back to a QLabel. renamingTextFieldDidRename(QObject *, const QString &) exists and handles the in-place rename with its error alert. Nothing in the UI calls it, though; only tests do. After a failure it sets the label to current.fileName(), and that includes the extension. The rest of the screen shows the title from VLFileNamer, so this is inconsistent.

The missing piece is an editable field. The project already has VLRenamingTextField with a managed VLTextField editor and a delegate protocol, VLRenamingTextFieldDelegate. I want to use those rather than swap the label for a plain line edit. The renaming field handles select, Return to edit, commit and cancel, and then reports back through the delegate. So the controller becomes a VLRenamingTextFieldDelegate, and its existing renamingTextFieldDidRename takes a VLRenamingTextField * and becomes an override. fileNameField() and m_fileNameField get the concrete type, which removes the casts. In loadView I create the editor and name it "fileNameEditor". I hand both widgets to the view, then call setManagedTextField and setDelegate(this). In viewDidLoad I set the field's stringValue from the title and copy it into the editor.

The view needs a second constructor argument for the editor. It parents the editor to the drag source view and gives it the same frame as the name field, so editing happens in place. Because of the new argument, every caller of VLEncryptedView's constructor has to be updated. I still need to look for others besides this controller.

On failure I now restore the field, through the field pointer the delegate hands in, to current.completeBaseName(). That matches what the field displays. I guard against a null field, because tests and saveAs paths call the method directly. The early return when the name is unchanged stays. One thing needs a look: whether VLRenamingTextField has already set its own stringValue to the typed name when it calls the delegate. That is why I reset it explicitly.

Tests should drive the rename through the UI. Focus the field, press Return, and check the editor becomes visible. Then select all, type the name and press Return. After that, stringValue should be the new name when the rename moves the file, or when no alert fires. It should be back to "Report" when the alert fires. The arrival test compares stringValue to "Report". The saveAs test should also confirm that a direct delegate call still moves the file to Renamed.vault.